The category rows in the smart-clean list and the application rows each lay out a bold title above a smaller detail line, centred vertically, using their own copy of the same layout arithmetic. These copies can drift apart. One shared routine for this two-line layout is wanted so both views stay consistent and tweaks happen in one place.

Right now SmartCleanDelegate::paint, for category rows, builds a 13-point DemiBold title font and an 11-point detail font. It measures both heights with QFontMetrics and computes a top so that the pair, with 2 pixels between them, is centred on textRect's vertical centre. It then calls drawLine twice. ApplicationRowDelegate does exactly the same thing with a 10-point detail font and the tertiary colour, and it also passes Qt::AlignLeft | Qt::AlignVCenter explicitly, which is already drawLine's default. The duplication is the whole problem.

I'll add a helper next to drawLine in CleanupWidgets that takes the rect plus a small font/colour/text bundle for each line and does the centring internally. That keeps the call sites down to the parts that actually differ. A helper taking six loose parameters is the other option, but it would read poorly. The header now needs QFont and QColor includes for the struct members.

Output should be pixel-identical: same 2-pixel gap, same rounding in the integer division, same elision. Non-category rows keep their single drawLine. A test should check that both lines land at the same rects as before for a known rect and fonts.